After a custom map is loaded, choosing Edit from the File menu should open that map in the Custom Map editor. This should still work after a later attempt to load a bad map failed and left the good map in place. The editor has to read the file the way Load does: read it once, validate it, and refuse anything corrupt or hand-edited with the same "unloadable" message and title that Load shows. If the editor had its own check, the two could disagree about which files are acceptable, or word the error differently.

Today `CustomMapLoader::LoadCFMap` does the whole read itself. It opens the file through `m_slot`, which yields the bytes once, and parses those bytes with `QcmFormat::parse`. If there are no bytes or no valid cells, it closes the slot, calls the private `showUnloadable`, and returns. Only then does it show the map, emit `mapFileUsed` and record the map as loaded. That open–parse–close-on-failure sequence is exactly what the editor needs. But it sits inside a class that also holds the FontMap grid, state, dialogs and current-map record, none of which the editor has.

I could hand the editor a `CustomMapLoader`, but that drags in FontMap dependencies it has no use for. I could also copy the sequence into the editor, but then the single-read rule and the message text would live in two places and could drift apart. Instead I'll lift the sequence into a free function, `readCustomMapFile`, that takes only the slot and the path. `showUnloadable` becomes a file-local helper next to `loadErrorTitle`, since it never touched the loader's members, and `LoadCFMap` shrinks to calling the function and returning early on nothing. The contract needs to be written in the header. On success it returns the cells and leaves the file open in the slot. On failure it has already closed the slot and shown the error, so callers must not report the failure again. A read error and a parse failure end the same way, and the `error` string from `open` is still not shown to the user, as before.

Other pieces have to move with this. The header gains `<optional>` and the declaration, and loses the private `showUnloadable`. The main window has to connect `CustomMapCommands::editorRequested` to `showCustomMapEditor`, passing the slot, font list, path, map name, font index, toolbar font and save folder. I intend the editor to read through the new function, but its code still needs a look to confirm it does.

The test should extend `failedLoadKeepsTheMap`. After a good load followed by a failed one, neither file is open in the slot, yet triggering `FileCFMEdit` must show the editor exactly once, on the good map's path, while `CFMOpenPath` stays the good map.